Today a level that is too large to pack into a link gives no explanation: the editor's "Copy link" has nothing to say, and a link given at start that cannot be used has no clear way to be reported. A file-size limit on the desktop also kills the program mid-write and loses the player's work. Refused links should report their reason, both on the page and on standard error. Hitting a size limit should show up as a failed save, not a crash.

The platform interface already has LevelLinkChanged for the editor's current link and NotStarted for a game that never began. It has no way to say that a level has no link, or that a link passed at start was refused before any window opened. I am adding LevelLinkRefused(why) so the page's "Copy link" can show the reason instead of staying silent or offering a stale link. I am also adding LinkRefused(reason), which writes to standard error everywhere and, in the browser, also goes on the page, which offers the main menu. I keep it separate from NotStarted because it is not a quiet end. On the desktop, LevelLinkRefused does nothing, and LinkRefused prints the reason to std::cerr.

Start also gets a desktop duty. Exceeding the process's file-size limit raises SIGXFSZ, and by default that signal stops the program along with whatever is being edited. Ignoring the signal in Start makes the oversized write fail instead, which the editor already reports as a level not saved. The Start comment needs to say this. A test should check that an oversized write fails cleanly and is reported, and that a refused link produces its message on standard error.